The network limits module pulls in the minisign signature header only to borrow one size constant. That ties the download layer to the verifier. Network limits should stand on their own, keeping the same 64 KiB cap on signature downloads and matching what the signature parser accepts.

Right now signatureMaxBytes is initialised from MinisignSignature::MaxSize. That is the only reason the file includes verify/minisignsignature.h, so the download code depends on the verify module. It looks like the project is moving shared pieces out of verify: the tests already take blake2b512 from common instead. I want download to stop reaching into verify for a single number. Moving the constant into a shared header would also work, but it adds a header for one value. Writing the literal 64 * 1024 here is simpler, since every other limit in this file is already a plain literal.

The catch is that the two values can drift apart. I'll note in the comment that the parser refuses anything larger than the same 64 KiB. I still need to confirm that MaxSize really is 64 KiB. A test should pin signatureMaxBytes to MinisignSignature::MaxSize so any future mismatch fails loudly.